The LV2 block host cannot run plug-ins that rely on the worker extension. Those plug-ins either fail to instantiate or never get their scheduled work done, and they cannot be loaded from a bundle outside LV2_PATH. The host should support such plug-ins: the work runs, and the responses reach the plug-in after its run. It should also refuse up front any plug-in that requires a feature the host does not provide.

Today LV2Features builds a fixed null-terminated list from four members it owns: the URID map, the URID unmap, the options and the bounded-block feature. Nothing else can be offered to a plug-in. The host needs to pass LV2_WORKER__schedule, whose data is a schedule struct owned by LV2BlockHost. So I am giving LV2Features an Add(uri, data) method that leaves ownership of the data with the caller. The new LV2_Feature goes into mList in place of the terminating null, and then a fresh null is pushed. I could make each extra feature a fixed member the way the existing four are, but that would bind the features class to the worker. Instead each extra goes into a vector of unique_ptr. When the vector grows it moves only the pointers, so the LV2_Feature addresses already stored in mList stay valid.

Add assumes mList is non-empty and ends in nullptr. That needs checking against the constructor. A test should add a feature and confirm that Get() still ends in null, with the new feature just before it. On the host side, I check the plug-in's required features against Get() before instantiating it, schedule work synchronously, and queue the responses until after lilv_instance_run.